The proof check records only a play key for each game it replays. Nothing records how the game was actually played. Without that, the leaderboard cannot hold games whose play shows something no human hand gives for an operator to review, and the verify tool cannot show how a game was played. Each proven game should also carry a measurement of its play.

Today AttachTheReplay starts the play-key tracker and hands PlayKeyHear straight to ReplayPlayerStart as the answer callback. NoteNamedGame stamps PlayKeyOfLastGame onto each ProvenGame when its name is complete. The play figures work the same way as the key: they start with the run, hear every answer line, and are read off per game. The clean way in is to wrap both listeners in one small HearAnswer function and pass that as the callback. Both then see the same stream in the same order. I call PlayFiguresStart next to PlayKeyStart. I set game.play beside game.key, so the figures cover exactly the stretch the key does.

ProvenGame gains a play field, and its defaulted operator== then compares it too. The server's review hold and the verify tool's showPlay output both read game.play, so they depend on this being filled. Games with no check play keep default figures, the same as the empty key. A test should replay a proof with two games and check that each gets its own figures. It should also check that the figures do not leak across the game boundary, and that the key is unchanged.